When "Monitor Run State" is off, the console's Run State frame and trend stay frozen, even while the line watch keeps sweeping the current channel. Operators then see stale values. The frame and trend should follow the sweep's readings of the selected channel. Monitoring should still own the message area, the link indicator and storage.

Today `Monitor::ShowReading` returns false straight away unless `monitoring_` is on and the channel is the current one. So a sweep reading of the current channel is thrown away when monitoring is off, and the trend never gets a point. Inside `Take`, the listener is also only called within the branch that stores a complete reading. That means incomplete readings never reach the trend either, even while monitoring.

I'll split the guard in `ShowReading`. The current-channel check still returns false. When monitoring is off, I only call `Show(reading, address)` and the listener, then return false because nothing is stored. I won't route through `Take`, since it clears the display, stores the reading, and sets LEDs through `FinishExchanges`, which should stay monitoring's job. In `Take` the listener call moves out of that branch so every reading is passed on. The header comments need updating: `ShowReading`'s return now means "stored", and `OnReading` gets readings whether complete or not. Listeners therefore probably have to cope with incomplete readings, and that still needs a look. A test should check that the trend gains points from the sweep with monitoring off.